The test ThePageHasSeenAKeyOnlyOnceItsTextIsIn checks a page's change count only when the browser control says the page has seen every key. If the control never says so, the test passes without checking anything. It should fail in that case, so it cannot pass vacuously.

Today the loop sends 300 X key clicks. After each one it asserts that the page's "changes" count has grown, but only when HasSeenEveryKey returns true for the edits map. If HasSeenEveryKey is broken and always returns false, every round skips the assertion and the test goes green. The test would then prove nothing about the claim in its name.

I will count the rounds that actually reach the assertion, then expect that count to be greater than zero after the loop, with a message saying the control never reported seeing a key. I am also turning the conditional assertion into an early continue, so the check and the counter sit together. I am not requiring a minimum number of checked rounds, since the comment only says the two come apart about once in a hundred keys. Any positive count is enough to show the claim was exercised.